Deciding whether a directory is skipped as a nested repository or worktree makes the walk check for ".git" by the directory's full path. This happens for every directory on every pass, so on deep or large trees the kernel resolves the whole path again each time. A walk that already has the listing folder open should be able to ask the same question more cheaply, and get exactly the same answer and reason.

At present SkipsDirWhy first checks the ignore rules and the dependency-directory names. If neither applies, it calls lstat on path::Join(abs, ".git"). A non-directory ".git" yields kSkipWorktree and a directory yields kSkipNestedRepo. The comment already notes this runs for every directory of every pass. The walk probably holds the parent folder open as a descriptor, as other walk code does with fstatat and openat. So I add an optional parentFd, defaulting to -1, so existing callers like SkipsDir keep the lstat path unchanged. When parentFd is valid, I fstatat base + "/.git" with AT_SYMLINK_NOFOLLOW, which keeps lstat's no-follow meaning so a symlinked .git still counts as a worktree. The name comes from the last element of rel, which matches the directory's name in its parent only if rel's last element really is that name.

Callers in the walk need a look so they pass their descriptor. The header comment should explain the new parameter. A test should open each directory's parent and assert that the skip flag and the reason match the path-based answer. It should simply move on when that parent does not exist.